When I export the delivery statistics to Excel, the row numbers and the delivery dates come out as text cells. In the spreadsheet they do not sort, filter or calculate as numbers and dates, and Excel flags them as text. Both the delivery list and its detail list should export these columns as real numbers and real dates.

The delivery window builds its two grids through StatWindow::setupGrid. Each column is an entry with a heading, a width and an alignment. An optional fourth field marks the column as numeric, and 总金额 already sets it, so only that column exports as a number. The 序号 column in both sgMain and sgDetail has only three fields, so the exporter writes the row numbers as text. The exporter is gaining a date path that is keyed on grid->columnDate(c), and the fifth field of the spec probably feeds that. I will set numeric on both 序号 columns and the date flag on 送货日期. I do not need to parse anything in this window. Declaring the column type keeps the decision in one place, and the sale window gets the same treatment for its 序号.

The exporter decides from the text length whether a cell is a bare date or a date with time. It handles "yyyy-MM-dd HH:mm" and "yyyy-MM-dd HH:mm:ss". Any text that does not parse, and any year before 1900, stays a text cell, so an odd value still exports without an error. The heading row is always written as text. A test should export a delivery list and check three things: 序号 cells are numbers, 送货日期 cells are datetimes with the matching number format, and a malformed date still comes through as its original text.